The photo-taking screen repeats by hand, with bare numbers, the same start-up steps as the recording and preview screens. It hands USB to the host and waits a fixed two seconds, works out the start-failure code, gives the pins back on failure, and pulls "process" out of worker messages. Icon ids like 7 and 63 and LED values like 0, 2 and 4 are hard to read and easy to get wrong. The screen should share these steps with the other job screens and use the named icon and LED values, while behaving as it does today.

Today the OnTakingPhotoState constructor draws icons 7 and 63 and sets the job LED to mode 0, colour 4. These are the same four lines its own show() runs. It then calls toHost(), sleeps two seconds, and calls takePhoto(). Any result other than 1 is a start failure. A config error keeps its code, anything else becomes kStartFailed, and toDevice() gives the pins back. handCmdInput walks the rapidjson document itself to find data.process, and switches the LED to mode 2 when "stillGrab" sends "prepare". handleSigChild calls waitForChildProcess directly. None of this is wrong, but the recording and preview screens carry their own copies of the same logic, and the numbers say nothing about what they mean.

The shared helpers cover all of it. show() can be called from the constructor instead of duplicating its body. usbToHostAndSettle() replaces toHost() plus sleep(2), and because the wait lives behind g_host_settle_seconds, a test can set it to zero. startFailureCode() gives the same mapping as the inline ternary. undoJobStart(false, true) fits this screen. A photo never raises the CPU governor, so it must not reset it or run the pin tool, unlike the recording screen. It has switched USB to the host, though, so the undo presumably ends in toDevice(); I still need to confirm that this branch does exactly that. I keep the r != 1 test as it is. takePhoto signals success with 1, unlike startRecord and startPreview, which use 0.

For worker messages I use workerProcess. That function logs and fails when "data" is missing, but this screen has always treated a missing "data" like a missing "process". So I pass name_missing_data as false, which sends that case down the no-process path. The shared function must also guard the IsObject() check against a missing member, or it would dereference end(). The old code logged "cmd data has no process". The shared path's message may be worded differently, which is fine as long as it still logs and returns. The icon and LED values map directly: kPhoto for 7, kWait for 63, kSteady for 0, kFastBlink for 2, kActive for 4. handleSigChild switches to reapJob, which I expect to wrap the same wait-and-exited check; that is worth a look before relying on it.

I am not moving this class onto JobState the way OnRecordingState and PreviewState move. Those gain a stopJob and shared button and alarm handling, but a photo has no stop path here, so it keeps its own ctx_. Once nothing in the file calls sleep, the unistd include can go.

Tests should check several things. A successful start draws the photo and wait icons and sets the LED to steady with the active colour. A "stillGrab" "prepare" message switches the LED to fast blink. Messages with no "data", or no "process", change nothing. Any takePhoto result other than 1 leads to an ErrorState with either the config-error code or kStartFailed, with USB handed back and the governor untouched. A child exit with a nonzero code shows the error state.